The exact per-byte zero test used by the eight-bytes-at-a-time fast paths is written out by hand twice: once in is_collapsed and once in has_elongation, each with its own local copy of the masks. The two copies can drift apart. Wanted is a single shared definition that both paths use, with results unchanged.

Today is_collapsed defines its own HIGH and LOW7 masks. It XORs each eight-byte word with 0x20 in every byte and computes ~(((x & LOW7) + LOW7) | x) & HIGH. That gives the high bit of each byte that was a blank, and no carry crosses a byte. has_elongation repeats the same expression on w ^ (w << 8 | prev), along with the HIGH check for non-ASCII bytes. I move this into the unicode header as HIGH_BITS and a constexpr zero_bytes(x), where LOW7 is derived as ~HIGH_BITS. I keep it in the header so it stays inlinable in these hot loops. I keep the expression exactly as it is, because its exactness is what lets blanks & (blanks << 8) catch two blanks in a row without false flags.

In is_collapsed, the guard that breaks on non-ASCII or below-blank bytes now refers to HIGH_BITS. The blank carry between words still comes from bit 63. has_elongation calls the helper qualified as unicode::. Tests should pin adjacent blanks that straddle a word boundary, a leading blank, and byte 0xA0 or bytes below 0x20 falling back to the slow walk. They should also pin repeats across the prev byte in has_elongation.